The tests for the reference-counted object base and its smart pointer cover only a few cases. Nothing checks that assigning one object to another leaves both reference counts alone, that reassigning a pointer releases the old target and converts a derived pointer to a base pointer, that an object never handed to a pointer is destroyed normally, or that dereferencing a null pointer with `*` (not only `->`) stops. Destroying an object that is still referenced should also stop the program. I want these guarantees pinned by tests so that later changes cannot silently break ownership.

The current tests check three things. A copied object starts with a zero count. Self-assignment of a `Ptr` keeps the object alive, and the last release deletes it. A null `operator->` dies with a message matching only "m_ptr". The self-assignment test writes `p = p` directly, which compilers tend to flag as a pointless self-assignment. I will route it through a reference alias so the pointer still assigns to itself without the warning. The null-dereference regex is loose enough that either operator's assertion would satisfy it. So I will tighten it to require `operator->` for the arrow and `operator*` for the star, and add a star dereference case.

For assignment and conversion I need a `Derived` type built on `Counted`. Because `~Counted` is an override, the destructor is virtual, and deleting through a `Ptr<Derived>` should still bump the shared death counter. The sequence creates `a` and `d`, then takes a base copy of `d`, so `d` has 2 refs. Assigning `a = base` must free the first object (one death) and raise `d` to 3. Clearing `a` and `base` to nullptr brings `d` back to 1. Then `a.ptr()` is null and `a` tests false. Resetting `d` gives the second death. This also pins object-level copy assignment: `copy = *a` must leave `copy` at 0 and `a` at 3, so the count is never copied.

Two edge cases matter on the destructor side. A plain stack `Counted` with zero refs must destroy cleanly and count one death, so the check in `~Object` cannot fire when the count is zero. Deleting the raw pointer of a held object must die with the `0 == m_refs` assertion. My regex expects that text followed by `~Object` and the `source/lang/Object` path, which probably depends on how the assert macro prints the expression, function and file. I should confirm the actual output before relying on it.

These death tests run in a fixture that already holds live objects. So I set the death test style to "threadsafe", which re-executes the binary rather than forking the current state. I am renaming the death test suite to fit its wider scope. The library code probably needs no change if the assertions already name the operator and the destructor check exists. That still needs a look in the Object and Ptr sources.